Today the Table class keeps all of its game state as one flat list of loose members: deck, cards on the table, stakes, the bet box and money. Nothing shows which code writes what. Group that state by the code that writes it, so ownership is visible and easier to reason about.

Table holds more than twenty fields of game state side by side: cardNames, deckPosition, the three HandCards arrays, totals, card counts, split and surrender flags, the bets, bankBalance and debt. Deal, the player's actions, settlement, the bet strip and the player file all reach into the same flat namespace. I am moving those fields into five small structs, each described by the code that writes it, and holding them as the members deck, play, stakes, entry and money. I keep them as plain aggregates with the same defaults rather than adding accessors, so behaviour doesn't change and every use becomes a mechanical rename.

In dealerPlay this means the early skip when both hands are over 21 and the stand-on-17 loop now read through t.play. The card count and rank store move there as well. Every other reader has to follow, including tableLoad, initializeGame, resetTable and the settlement tests. Those tests should keep passing unchanged apart from the new member paths.